Today the notes, contacts and calendar commands of sorvo-cli find the player through their own loop over drive candidates. Other commands go through the shared device path, which also honours the stored drive lock from the settings file. So two commands given the same --drive and --settings can pick different players. The console status output and the settings-file fallback are also copied in several places. Player lookup should behave the same for every command and respect the drive lock, and contacts and calendar setup should stop repeating the same boilerplate.

Right now LocatePlayerFolders builds its own TSystemDriveTable and TMPlayerChecker and walks drives.Candidates() until CheckPlayer succeeds. If nothing matches it throws MSG_RECG_FAL. The device helper the other commands use, TCliDevice, also reads the settings file and applies the drive lock, so the PIM commands silently ignore a setting the rest honour. I'll have LocatePlayerFolders build a TCliDevice, call a new FindPlayer on it, and copy the folders out of its FChecker. FindPlayer raises the same MSG_RECG_FAL error, so the message users see stays the same. TCliDevice's constructor has to take a const context (and an optional dialogs pointer) for this to work from a const reference.

The duplicated helpers go too. CliSettingsFile becomes context.SettingsFile(), and TConsoleMainServices moves to its own console services header so the news command can drop its private TCliServices copy. I'm also renaming the TCliPlayerFolders members to the F-prefixed style, which means updating callers like the import command.

Contacts and calendar commands each build the folders, services, messages and a TPimCommands. I'll gather them in TCliPimLists. Member order matters there: FFolders must be set up before FCommands reads it, and FServices and FMessages are only passed by address, so declaring them before FCommands is enough. Only the folder being edited is run through RequireFolder. The other one is passed through as is, so a player without calendars can still list contacts. Tests should pin that contacts work with no calendar folder and the reverse, that a missing player still gives MSG_RECG_FAL, and that a drive lock in --settings now steers PIM commands.